The web console has no way to search the tree. A user can browse nodes, list them, or resolve a path typed into the address bar, but there is nothing behind the search box. I want a request that takes a query and an optional limit and returns matching hits. Each hit should carry its text, kind, where it was found, and path. The response should also say whether searching is supported at all.

Right now the request handler in OstrelWebConsole::Handle dispatches on op. It serves "list" for a node given in the request and "resolve" for an address-bar path through console_->FindPath. No op answers a free-text query, so the search box has nothing to call. The tree items probably already have a Search method that fills OstrelSearchHit entries and returns nonzero when the node actually searches. That needs a check. If so, I can ask the root node for the whole tree instead of walking nodes in the handler.

I read "query" with an empty default and "limit" with a default of 50. If console_->Root() is null, I return searches false and an empty hit array instead of failing. I turn the int result into a boolean so the client can tell "no matches" apart from "search not supported". A test should cover the null-root case. It should also check that hits never go past the limit and that each hit has all four fields.